FitFromReduced and TrimFrom each carry their own identical copy of the per-band work that fills a range of output rows from the horizontal and vertical taps. Any fix or tweak to how rows are produced has to be made twice, and the two copies can quietly drift apart. I want a single shared definition of that band work, used by both methods, with no change to output pixels, threading, progress reporting or cancellation. That keeps the two resampling paths consistent and makes the row-filling logic easier to maintain.

Right now both methods build two AxisTaps, across and down, and then pass resampleRows an inline lambda that captures everything by reference. The lambda builds a TrimRows from the first source row, width, outWidth and both taps. It then calls rows.row(i, target + i * outWidth) for each i in [begin, end). The only thing that differs between the two methods is how the axes are set up: ScaledAxis in one and Axis in the other. The band work itself is the same character for character, so I can move it into one helper in the anonymous namespace next to kTrimBandRows.

The helper takes width, outWidth and the two taps and returns the work as a std::function with the same signature the lambdas have. I capture width and outWidth by value because they are cheap and their lifetime is then not a concern. I keep the taps by reference so the tables are not copied. That means the taps must outlive the returned work, and I note this in the helper's comment. In both call sites the taps are locals in the same try block and resampleRows runs to completion inside that block, so the references stay valid. A caller that passed temporary taps would dangle, which is the edge case the comment warns about. A template or an auto return type would avoid the std::function wrapper. I prefer the explicit signature because it documents the contract, and one indirect call per band is negligible next to the per-pixel work. I still need to check that resampleRows accepts a std::function as its work argument, whether it is templated or typed. I also need to check that the file includes <functional>.

A test should confirm that both methods give byte-identical output to before, for several scales and crop rectangles, with one thread and with several. It should also check that cancel still makes the methods return false and that progress still reports per band.